The asset generator can only write the desktop icon as a PNG with `kor-assetgen --icon SIZE FILE.png`. Some consumers need the icon as a BMP, so it should also be possible to write it in that format. Alpha must be kept so the icon's transparency survives. Any other file name should keep producing a PNG, as it does today.

Today the icon module offers `SavePng`, which writes the `Rgba` buffer and reports "cannot write" on failure. The icon pixels are laid out as R, G, B, A bytes with `w * h * 4` entries. I want a BMP writer next to `SavePng`. The project already links SDL, so I'd wrap the buffer in an `SDL_Surface` without copying, using `SDL_CreateRGBSurfaceWithFormatFrom` with pitch `w * 4`. The format is `SDL_PIXELFORMAT_ABGR8888`, which matches RGBA byte order on little-endian machines. Then `SDL_SaveBMP` can write it. I'd expect SDL to write a 32-bit BMP that keeps alpha, but that needs confirming. This is simpler than hand-writing BMP headers. The surface does not own the data, so freeing it is enough, and `SDL_FreeSurface` accepts null.

Before writing, I guard against an empty image or a pixel vector whose size is wrong, because otherwise SDL would read past the buffer. Errors include the text from `SDL_GetError`. In the generator's `main`, I pick the writer by a trailing ".bmp" on the file name and update the usage text to match. A test should check that a BMP round-trips with the same size and alpha, and that a size mismatch fails cleanly.